The ini file class reads and writes strings, integers, booleans and floats, but it has no way to store dates, times or date-times. Callers who persist a timestamp have to format and parse it by hand, and they get the locale handling wrong. Delphi code that calls ReadDate, ReadTime, ReadDateTime, WriteDate, WriteTime and WriteDateTime on TIniFile does not compile against us at all. These methods should exist and use the current short date and long time formats. Text that is missing or does not convert, such as a 13th month, should return the caller's default.

TCustomIniFile currently provides typed accessors only up to ReadFloat/WriteFloat. Each of these is a thin wrapper over ReadString/WriteString with a conversion applied, so dates and times should follow the same pattern. WriteDate, WriteTime and WriteDateTime go through DateToStr, TimeToStr and DateTimeToStr. The three readers share one shape: read the string, and if it is non-empty and the matching TryStrTo* conversion succeeds, return the result, otherwise return Default. A small helper that takes the converter as a function pointer avoids writing that logic three times. Using the Try variants instead of the throwing StrTo* versions matters, because a bad value like "2024-13-01" must return the default and not raise. I'm making the methods virtual to match their siblings in the header.

These methods depend on global format settings. The existing TypedValues test saves DecimalSeparator by hand and restores it at the end, which leaks the change if an expectation aborts early. I'll move it to a TFormatSettingsGuard and use the same guard in the new test, so changes to DateSeparator, ShortDateFormat, TimeSeparator and LongTimeFormat are undone however the test exits. That guard still needs a look to confirm it saves and restores everything these tests touch.

The new test fixes the formats to yyyy-mm-dd and hh:nn:ss. It writes 2024-02-29 to check the leap day, 13:05:09, and the combined value. It checks the exact file text, including that the date-time form joins the two parts with a space. It reads each value back, using a near comparison for the time parts to allow for floating-point error. It also checks that an invalid date and a missing key both return their defaults.